When extracting a disc runs out of space, the messages don't say so. Writing the system files fails with a bare "Failed to write system files." Copying a file from the file tree fails with "Could not create PATH" or "I/O error while extracting PATH", and the cause is never given. Users are left guessing whether the disc image, the destination folder or the drive is at fault. A full disk should be named as "disk full", along with the file that hit it. Other write failures should carry the system's reason.

Today `write_new_file` returns only a bool. It opens the target through `platform::open_file_no_follow`, writes the bytes and closes the file, and any failure collapses to false. The caller in `extract_disc` then reports "Failed to write system files." no matter what went wrong. In the file-tree loop, a failed disc read and a failed `fwrite` share one branch. So a full output disk produces the same "I/O error while extracting" text as a bad sector, and the only extra detail comes from `disc.reader->error`, which describes the source rather than the destination. A failed `fclose` also gives no reason. That matters because buffered data often only reaches the disk, and hits ENOSPC, at close.

The information already exists in errno after the stdio call that failed. I'll make `write_new_file` return a `std::error_code`, empty on success, and capture errno right after each step. Not every stdio implementation sets errno on a short write or failed close. To keep a failure from reading as success, I'll use a small `last_error()` helper that falls back to EIO when errno is zero, and I'll zero errno before the open in `write_new_file` and before each call I inspect in the file-tree loop. An alternative would be to pass the error out through the existing `std::string& error` from deep inside. Returning the code instead keeps the wording in one place and lets the caller decide what to say.

I'll take the wording from the new platform header. `platform::is_disk_full` covers ENOSPC and the Windows disk-full codes, and `platform::write_error_reason` gives "disk full" or the system's own text. The file-tree write and close failures gain a " (reason)" suffix built through a local `write_reason`. I'll split the read failure from the write failure, so a disc read keeps its existing message and reader detail, and only a write failure names a destination reason.

The system-files path needs more care. Its failures include cases like a link planted under the file's name, which `open_file_no_follow` refuses. Spelling out the system's text there could be confusing, so I'll keep the plain "Failed to write system files." for everything except a full disk. A full disk becomes "Failed to write system files: sys/NAME (disk full)". When the sys folder itself couldn't be made, I'll treat that as a non-directory error code so it takes the plain-text branch. For "Could not create PATH", the cause could be `create_folders_below` or the open. I'll append " (disk full)" only when errno is non-zero and reports no space, and otherwise leave the message as it is. I clear errno before that block so a stale value from earlier isn't picked up. The folder helpers probably go through std::filesystem and may not touch errno at all, which is exactly why I only append on a positive disk-full match.

Edge cases: a zero-length file skips `fwrite`, so only open and close can fail. If `fwrite` fails and then `fclose` also fails, the first error is the one kept. On Windows the CRT may report disk-full as ENOSPC through errno, and `is_disk_full` is meant to accept both spellings, which is worth checking against its implementation.

Tests should pin down that extracting onto a full target, such as a small tmpfs or /dev/full-style sink where available, yields "disk full" and the entry's path. A disc read error should still produce the reader's message with no write reason. A planted link under a system file name should still give the plain "Failed to write system files." Other callers of `write_new_file`, if any, need a look for the changed return type.